The assistant's view of the project leaves out what it needs to work with hosted plugins. Each track's effect chain reaches it only as index, type and bypass. For a plugin unit it cannot tell which plugin is loaded, what its parameters are called, what they default to or which values were set, or whether the plugin is missing. The master bus's effect chain is not included at all. The assistant should see plugin details and parameters for every chain, including the master. That way it can set plugin parameters by name and reason about latency and missing plugins.

Right now `brainContextJson` builds each track's `fx` array inline. For every child of `FXCHAIN` it writes an object with `index`, `type` and `bypass`, and nothing else. Now that the model can host plugins, a plugin unit looks the same to the assistant as any other effect: just type "plugin" with no identity. The top-level context also has no entry for the master chain, so effects on the master are invisible. The project tree already carries plugin name, id, format and a parameter string. `ProjectModel::pluginFor` returns the prepared instance with its latency, initial values and parameters, so the data is there to report.

I'll pull the chain description into a helper, `fxContext`, that takes any owner tree. Both the track loop and a new `master_fx` entry can then use it, built from `model.master()`. Copying the loop a second time would let the two drift apart. Besides the zero-based `index` I'll add a one-based `unit` number, since people and prompts probably count effects from one.

For plugin units, detected with `ProjectModel::isPluginUnit`, I'll add `name`, `plugin` and `format` straight from the tree. Then I'll ask `pluginFor` for the instance. If it resolves, I report `latency` and a `params` list built from the instance's parameters. Each entry has the index, name, a unit label and a default rendered as text through `getText` on the matching initial value. That readable default is better than a raw normalised number. If values were set, I pass the stored `pluginParams` string through as `set`, and leave it out when it is empty. If `pluginFor` returns null, I mark the entry `missing` rather than dropping it, so the assistant knows the slot exists but cannot play.

One thing to watch is that `pluginFor` is not const, while `brainContextJson` is const. Calling it from a const helper through the `model` reference should still compile, but I should check that member's constness. Also, `pluginFor` may instantiate plugins just to build context, which is probably acceptable. A test should check that a track with a plugin unit produces name, params with text defaults and latency. It should check that a missing plugin yields `missing: true`, that `set` appears only after a parameter is set, and that `master_fx` lists master effects the same way tracks do.